The LV2 plugin and UI sources each carry their own private copies of the feature-lookup helper and the float-to-bits helper. The test programs also each build their own URID map. These copies should live in one place so the code cannot drift apart and is easier to maintain.

The plugin source defines `featureData` and `bitsOf` in its anonymous namespace. The UI source, the one with `EmbeddedWindow`, defines the same two functions again. `featureData` walks a null-terminated `LV2_Feature` array and stops early on a null array pointer. It compares each URI with `strcmp` and casts the matching data pointer. `bitsOf` memcpy's a float into a `uint32_t`. The two copies are identical, and nothing keeps them that way except care. I'll move both into a shared `lv2/Lv2Support.h` and include it from each source. Both files already sit under `lv2/`, so a sibling header fits better than pulling one source's internals into the other. I need to check that the helpers are `inline` or kept in a header-local namespace so there are no ODR clashes. They should also land in `zeph::lv2`, where the callers can reach them unqualified.

The tests have the same problem in three places. The throughput host, the fuzz `Lv2Harness` and the lilv fixtures each carry a linear-search URID map. I'll lift the fixture's `UridMap` into `support/Lv2UridMap.h` and keep `UridMap` as an alias so existing fixture code still compiles. Callers then use `urids.mapFeature` and `urids.map(uri)`. The IDs should stay 1-based and stable for repeated URIs, and unmap should still return null for 0 or for an out-of-range ID. The existing suites already exercise these paths. Behaviour should be unchanged, so a rebuild plus the current tests passing is the check.